With frames a few ms off their grid and a timer that wakes late, the frame pacer still loses frames from 55 to 59.94 Hz. It should lose fewer there, even at a small rise in wake-ups for steady games.

When a sighting falls off the band, `add_sighting` widens `half_band_` to the larger of half again its width and 1.25 times the overshoot, capped at half the fitted period. In `on_frame`, when the chain breaks, `earliest_before_` takes the old `earliest_` and is fixed up only if `earliest_ == after_`. That test also fires when the chain holds but `max` picks `after_`, and it misses nothing else, so the bound on the frame before can be wrong. I'll key it on the chain condition itself: on a break, the frame before is only known to be after `after_ - closest_two()`. I'll make widening gentler, a quarter step or the overshoot plus `LOOK_ROOM`.

`band_changed_at_` is only ever set on narrowing, so I'll rename it `narrowed_at_` to match what `young()` really checks. `schedule` ignores `found`, so I'll drop that parameter and update its caller. Steady games will probably wake a little more often, so the simulation limits go from 85 to 90, and from 75 to 80 at 45 Hz and up. The disabled test's notes should be updated to list the frames still lost.